The per-game rules tests for Gate, and likewise Auld Lang Syne, Quadrille and Block, each carry their own copy of the snapshot plumbing: writing a base state plus the game block, reading it back, and poking little-endian int32 values into the bytes to damage them. Each also still plays a pinned seed to a win through the move-finder, which the per-game scenario tests now cover through the mouse or clicks. The wanted outcome is that these rules tests use one shared way to build, read and damage snapshots, and drop the duplicated winning-seed checks. The refusal cases must stay as strict as they are now.

The Gate rules test has a private namespace with three helpers. Snapshot writes the base state and WriteGateBlock into a SnapshotWriter. Read runs ReadBaseState and then ReadGateBlock. PutInt32 overwrites four bytes, least significant first. The damage test builds a table of offset and value pairs, copies the bytes for each case and writes one int32. It special-cases "a tableau card twice" with a strcmp so that it can also write the rank. The short and long variants are checked separately after the loop. The Auld Lang Syne, Quadrille and Block tests carry near-copies of the same writer, reader and put lambda, so the same byte-poking logic lives in several places, each slightly different.

I plan to pull this into a shared test header under tests/fuzz, SnapshotDamage.h. SnapshotOf takes a deal, points, seconds and the game's block writer and returns SnapshotBytes. ReadSnapshotOf takes the bytes, a deck and a block reader. OneByteShort, OneByteLong and WithInt32 each return a damaged copy. Because WithInt32 returns a new value instead of mutating, every damaged case can be a complete byte array in the table. That removes the strcmp hack: the duplicated-card case becomes two nested WithInt32 calls, one for suit and one for rank. It also lets "short" and "long" sit in the same table as the others. I prefer a returned copy over a mutating helper that takes a reference, because the table stays declarative and each row says exactly what it breaks. The Auld Lang Syne and Quadrille readers need extra setup, such as a start rank or an empty position, so ReadSnapshotOf has to accept any callable that takes a SnapshotReader and a Deck, not just a plain function. Gate can pass ReadGateBlock directly.

The shifted-post cases need care. Three or four top cards of the left post move to the waste. The order of writes does not matter because each targets distinct offsets: the waste count, the post count, and the card pairs at block + 36 + 8i and block + 40 + 8i. Moving the waste and post counts ahead of the card loop is therefore safe. Indexing posts[0] with a size_t loop variable removes the casts. The "a negative time" offset becomes bytes.size() - 4 inline, and the comment listing offsets no longer mentions elapsed seconds since there is no named variable for it. I still need to check that Gate's damage cases are fully preserved. Those are the start rank 13, the waste counts 37 and 1, the post counts -1 and 6, a no-card tableau rank 13, the duplicated card, the tableau count 14, and the negative time -1. The fixed size of 2252 bytes must stay asserted.

The move-finder win of kGateWinningSeed leaves this file, along with kWinningSeedPoints of 470, and the header comment should say the pinned seed is won through the mouse in GateScenarioTest. The same goes for kAlsWinningSeed 888 and kQuadrilleWinningSeed 10. I should confirm those scenario tests exist and still pin the seeds. GateSolver.h stays included for kGateDefaultRules and the rest. The BaseSnapshot.h and SnapshotBytes.h includes go away unless the new header does not bring in SnapshotReader. The header probably includes them itself, which I need to verify. The cstring include is now unused and can likely go, though that needs a look.

While here I want to shorten the two section banners that wrap onto a second line, so they fit on one line like the others.

The tests should pin down that a fresh deal round-trips with points -35 and elapsed 81, and that every damaged variant is refused. Each failure message should carry the case name via streaming, which is more direct than SCOPED_TRACE here. The three-card shift must still read back while the four-card shift fails.